A program's clean-up list can name single registry values as well as whole keys. Protected keys already stop the engine, but single values in them still need the same care. Some values Windows reads at every start, such as the system and user Path, Winlogon's Userinit, TEMP and the shell folder entries, must never be taken, whatever program names them. In shared keys like Run, only entries that carry the program's own name may go, and other vendors' entries must stay. Refused values should show as refused, and the program's own values should still be removed.

Registry records that end in a quoted value name, such as HKCU|Environment|"TEMP", name one value and not the whole key. The table tests in the other files now cover a value-level check, ProtectedRegistryValueReason, which takes the program's own names. The package-loading test also gains value records aimed at Userinit, TEMP, another vendor's Run entry and the program's own entries. What I still lack is a test at the engine level. It has to show that a real analyse-and-clean pass honours that check against live registry values: it refuses the protected values and deletes the allowed ones.

The test needs the values to actually exist, or the engine has nothing to find and nothing to delete. Some of them, like the machine Path or Winlogon's Userinit, exist on any normal system. Others, like the Run entries or a value in the test's own key, do not. So I write a small helper that creates the key if needed and plants a value only when it is missing. It remembers whether it planted the value and deletes it on destruction only in that case. A real system value is then never touched by cleanup, even if the engine wrongly lets it through. Planting under HKLM means the test probably has to run elevated, because the CHECKs on RegCreateKeyExA demand success.

The cases cover each kind of value. There are values Windows needs under HKLM and HKCU, the Session Manager Environment, Winlogon, Environment and Shell Folders. In the Run key there are two entries. One belongs to another vendor, "Another Vendor Agent". The other starts with the program's IDN name, "Kestrune Hostile Agent". Last comes a value in a per-process key of the program's own, which is not protected at all. The own key name carries the process id so that parallel runs do not collide. The test deletes that key at the end, since the value deletion leaves an empty key behind.

For each case I build the record text from the same table, so the context printed on failure matches the record the engine read. The program is written with IDN set to "Kestrune Hostile", because the own-name match depends on that. Then the test selects it and runs the whole analyse-and-clean pass, not just the lookup function. That pass is where a refusal has to turn into a finding state and must stop the deletion.

The assertions rest on findings keeping record order, so I first check that the count equals the number of cases and keep the index loop inside both bounds. For each case the refused state must match the table. The value must still exist exactly when it was refused, and that catches an engine that marks a finding refused but deletes it anyway. Finally Tally.removed must be 2, only the program's own Run entry and its own key's Skin value. That pins down that refused values do not count as removals.

Edge cases such as short name fragments, the default value, case folding and other control sets belong in the table-level test of the value check. I leave them out here, because planting them under HKLM would touch more real system keys than needed. The engine test only has to prove the wiring end to end.